The form has a "Trust CA" button (btTrustCA), but clicking it does nothing because nothing handles it. Users need it to make the system trust the CA they generated. Clicking it should run that action. It should honour the same refusal check for a typed CA and the same error handling as the other actions.

ConnectHandlers wires each button through the `on` helper to a TForm1 member, for example btSignCsrSrvClick. The trust logic probably belongs in its own class, TTrustHandler, rather than growing TForm1 further. I build it on the form, call btTrustCAClick, and include TrustHandler.h at the top. Because the target is not a TForm1 member, `on` likely doesn't fit. So I connect btTrustCA's clicked signal directly with a lambda. Inside it I call Guarded myself, which I assume is what gives the other handlers their exception reporting.

Before delegating, the lambda checks TypedCaRefused() and only proceeds when it returns false. That way a CA the user has typed but declined never gets trusted. The handler class and any UI changes still need checking. A test should confirm that clicking reaches the handler, that it is skipped when the typed CA is refused, and that exceptions are reported instead of escaping.